Today the screen saver only takes pictures from the one folder named by the picture path. It does not look into sub-folders, and it ignores many of the photo formats people keep. Anyone with a library sorted into nested folders has to flatten it or point the saver at a single folder. We want an option that draws pictures from every folder under the picture path, in all photo formats. It should be offered in the configuration sheet and as a command-line switch. The option should be remembered separately, so a reset of the module's stored preferences does not wipe it.

The settings table is the single list that the loader, the configuration sheet and the hack's option descriptions all follow. Each key carries its type and default, in the order a reset writes them. The store "kvGlymmerSS" is reset whenever its "version" differs from kSettingsVersion. A new preference placed in that store would therefore be thrown away by any future version bump. I want this setting to outlive such resets, so it goes into a separate store, "glymmer", which no version resets. I still keep it in the same table, because then the option parser, the overrides and the describer all follow the one list, though the overrides and the describer each still need a line of their own for it. I mark the boundary with kFirstAppSetting. Everything from that index on belongs to the program's store, and the module's reset loop probably needs to stop before it; I still need to check that.

The new key is WholeLibrary, a Bool defaulting to 0. It gets a Switch option pair, --library and --no-library, listed right after the picture folder because it qualifies that folder. LoadSettings reads it through the app-settings reader, and a static_assert keeps kRecordDefaults in step with the table default. The sheet gains a checkbox, and Defaults restores it from the table. Saving writes both stores. If either save fails, the error names the file that failed, and RunConfigure returns 1 on either failure. DescribeSettings mentions it only when it is on, so existing output lines stay the same.

The engine side lists the library on a worker thread. Until the first listing arrives, it shows the built-in picture, unless builtInFirst found one in the picture path. When the library picture does arrive, it follows at once but still stays the full delay. The engine also has to keep the full path of the file it loads, not just the name.

Tests should pin down several things: the table default and kFirstAppSetting, that --library and --no-library set the override, that a module version reset leaves WholeLibrary intact, and that a failed save of either store is reported.